A running program can start external commands, call native libraries, write or read files anywhere on disk, and reach the network, and nothing limits it. Users want each of these four kinds to be allowed, asked about, or denied. Allowed stays the default so existing programs keep working. In the IDE, "ask" should pop a yes/no question naming the program and its target. The headless runner should accept per-run allow/deny overrides and a sandbox mode. Since nobody can answer there, an "ask" setting should be refused with a hint about how to allow it.

Today the Environment copies the data directory, command interpreter, home and HTTP timeouts into the engine in prepareEngine, and nothing about permissions. The engine side now has a permit table with a mode per kind and a newRun reset. As EngineHost, the Environment has to provide Ask_Permission. So prepareEngine should fill engine.permits.mode for every kind from 0 to engine::kPermissions, then call newRun so that answers given in one run do not carry into the next.

Where each mode comes from: settings.Permissions stores an int per kind. I map 1 to Ask, 2 to Deny and anything else to Allow, so zero and unexpected values keep the old behaviour. Before the settings I check permitOverride, an array of optionals. The runner fills it from --allow, --deny and --sandbox, and the IDE leaves it empty. I keep the override in the Environment and don't write it into settings, because the runner's choices must not persist.

Ask_Permission branches on canAsk. The runner sets canAsk to false, so the answer is a ui.message that names the kind and tells the user to pass --allow with permission_word, and the call returns false. Otherwise I name the program by the caption of the current task's source tab and fall back to the slot number when the tab index is out of range or the slot is invalid. Then I ask "この実行の間、許可しますか". Tests should cover several cases. Allow is the default and asks no questions. With every kind denied, each instruction stops the run with the permission name and target and leaves nothing on disk. Files inside the data directory stay free.